The quantize preview reads every pixel of the previewed area twice: once to count its distinct colours and once to measure the error against the source. That second pass makes previews of large images or selections slower than they need to be. The colour count and the error figure should come from a single pass. The result must be the same whatever thread count is configured.

Right now previewQuantization takes the preview area. It calls countUniqueColours on the preview for that rectangle, puts the count into colourCountText, and then calls measureError over the same rectangle. It passes the count to errorFigureText along with the figure. So the same pixels are walked twice. measureError already looks at every result pixel after masking with colourMask, so it can insert each one into a colour set as it goes. I'll add a colours field to ErrorFigure and have measureError fill it. errorFigureText then takes only the figure. The preview code uses figure.colours for both the count text and the notice.

Once measureError runs in bands, the sums have to be added in row order. Otherwise the floating-point Delta E could change with the thread count. Empty rectangles and images of different sizes still give an empty figure. The existing tests change to the single-argument errorFigureText. A new test should check that colours, meanSquaredError and meanDeltaE match across thread counts, and that colours equals countUniqueColours of the copied area.